Two repair runs can leave stock figures wrong without anyone noticing. If the link to head office drops partway through "Fix Stock at HQ", the run can still report that it finished even though it set quantities from only part of the transfer lines. "Special Purch Fix" has a similar problem: when the books refuse to commit (for example, because another program is reading them), the local changes may be kept and the fix recorded as done. The fix then cannot be run again. A run that says it finished must have set every figure correctly. A fix the books reject must leave nothing behind and stay runnable.

The fix-stock-at-HQ run reads head office's transfer lines, totals them per code and writes the totals as branch stock. Today nothing proves that a short read makes the run fail instead of finish. If the server connection drops mid-result, the run may see fewer lines or fewer codes. It would then write smaller totals and still return a status string. The test I want treats a non-empty status from RepairRuns::Run(Command::ListsFixStockAtHQ) as "finished". Whenever the run finishes, the resulting state must match the state of an uncut run exactly.

To make a short read likely to matter, the fixture needs enough data to span several answer packets. I plan to insert forty codes locally, K1 to K40, each with Qty 1. At head office there is one closed transfer to branch 3 with three lines per code, quantities i, 2i and 3i. The clean total for K40 is then 240, which pins down that all three lines were summed. The reset step deletes head office's branch-3 stock rows and puts local Qty back to 1, so each cut run starts from the same place. The compared state is head office's branch-3 rows plus the local stock rows, because a partial write on either side counts as wrong.

For the cutting I will lean on the existing relay helpers. CutAndRunAgain first produces the clean state (I pass it 12, a parameter whose exact role I still need to check in the helper). CutAtEveryAnswerPacket then severs the link at each server answer in turn. I deliberately do not require every cut run to fail, because a cut after the last read may legitimately finish. The claim is conditional: if the run finished, the state equals the clean state. On a mismatch the failure message should carry the prompts' messages, so I can see what the run said.

The special-purchase one-time fix writes to both the local database and the books' Stock.DB. Before this work, the test only checked the two quantities. That could not catch a half-applied fix or a fix recorded without its books side. I want a run in which the books cannot commit. An external hold process (ZELKO_HOLD_TOOL, started with QProcess, so the test needs that include) opens Stock.DB for reading and keeps it for 6000. The test waits for its ready output before running the fix.

During the hold, the run should still ask the question and report the two not-found messages. It should then say that the books did not take the fix and nothing of it is kept. Afterwards the quantities must still be 1 and 2, and fix_db must be empty. So the quantities helper gains the fix_db count and moves above the new block. The normal run that follows then yields 5, 6 and 1. The third run is refused as "already ran", and the figures stay at 5, 6 and 1, which confirms that the failed attempt never marked the fix as done.

The production side still needs a look. RepairRuns has to treat any incomplete read from head office as a failure rather than a smaller total. The special-purchase fix has to roll back its local transaction, including the fix_db mark, when the books commit fails, and report that with the message the test expects. Another test file moving to OpenHqConnection(hq, *data, …) suggests that the connection setup is changing alongside this work. I will keep these tests independent of that.